The command-line tool cannot do several things the GUI can. For a configuration file it cannot list a preset's routings, one row per output, as plain text, CSV or JSON, and it cannot set routings from a CSV and save the result. It cannot draw a preset's matrix with its labels to a PNG. With a connected instrument it cannot read or set output gains in dB, and it cannot press a front-panel key (1 to 8). Scripted and batch use needs these verbs. They should also appear in the usage text so users can find them.

Today RunCli takes the first argument as the verb and passes it through a chain of comparisons: diff, scale, associate, the install family, and so on. Anything it does not match falls through to the unknown-verb handling. UsageText has two groups of lines, offline file commands and instrument commands. "routes", "render", "gain" and "key" do not exist in either the dispatch or the help. I want thin dispatch here, with the real work in separate modules, the way cli_scale.h and cli_install.h already do it. Routing code goes in a cli_routes.h that provides RunRoutesVerb and RunRenderVerb. Live instrument actions go in a cli_live.h that provides IsLiveVerb and RunLiveVerb.

"routes" and "render" work on files, so they go next to diff in the chain and in the offline part of the help. The routes verb needs the parsed options, probably for the output format or overwrite handling, but it does not need env. Render only needs the rest of the arguments. gain and key talk to the instrument, so RunLiveVerb gets options and env, just like the install verbs. I use an IsLiveVerb predicate rather than one literal per verb so that later live verbs can be added in one place. I place that check before IsInstallVerb. It has to stay disjoint from the install and backup verbs, and I need to confirm that.

The help text has to match the real syntax. "routes" has two forms: a read form with an optional preset or --all and a --csv or --json choice, and an import form that takes IN, OUT and --import FILE.csv. Render requires --preset and --png. Gain accepts a comma-separated list of outputs and an optional value. Tests should check that each new verb reaches its handler and is not reported as unknown, that the usage text lists them, and, in the handler modules, the CSV round trip and the rejection of a key outside 1 to 8.